The audio processor, the effect rack, the grain effect and the drive effect each set their own 32-sample chunk length. They must agree, because buffers and oversamplers sized by one are filled by another. Nothing ties them together, so changing one silently breaks the others. I want one shared chunk length that every part uses.

Today DriveEffect sizes its oversampler with `maxChunk` in `prepare`. In `process` it asserts that `numSamples` fits in one chunk, then splits longer calls into `maxChunk` pieces anyway. `GrainEffect` keeps its own private `maxChunk = 32` for its spawn and cloud arrays. `EffectRack` sizes `dryBuffer` and its `curve` array by `maxChunk`. The processor, which actually cuts host blocks into pieces, has its own `chunkSize = 32`. These only agree by coincidence. A larger processor chunk would overrun fixed arrays in the effects.

I'm moving the constant into a core header, `core/ChunkSize.h`, as `tz::chunkSize`. Every user refers to it there, and the per-class copies go away, including the processor's static member. I'm choosing this over passing the size through `prepare`, because the `std::array` buffers need a compile-time size. In DriveEffect I keep the split loop, so a release build still stays within the oversampler's bounds if a caller oversteps. `EffectRack::run` gets the same assertion after its `curve` array. The oversampler test should take its chunk length from `tz::chunkSize`, so the reference comparison covers the size that is really used.